The CPU feature levels (plain, sse4, avx2, avx512) and their count are currently bare names at file scope. Short, common words like "plain" or "levels" can easily clash with other identifiers in programs that include the header. I want the level names scoped under a single qualifier so they stop polluting the global namespace, with the behaviour of cpulevel and the name table staying the same.

Right now cpulevel returns the unqualified constants plain, sse4, avx2 and avx512, and the levelname table is sized by levels. Those are probably enumerators of a plain enum in a header, which drops them straight into the enclosing scope. Any caller with a local variable called plain or levels would collide with them or shadow them. I'll put the enumerators inside a namespace called level, add a count member at the end, and qualify every use as level::plain and so on. I'm avoiding an enum class because cpulevel returns int, and callers probably index levelname with the result. Keeping the values implicitly convertible means the int return type and the array indexing keep working without casts.

The order has to stay plain, sse4, avx2, avx512, with count right after. That keeps the numeric values and the table size of four unchanged, and the strings still line up with them. The header declaring the enum needs to change in the same step. Every other file that uses these names, including any dispatch code and tests, needs a look and must switch to the qualified form. A test should check that levelname[level::plain] through levelname[level::avx512] still give the expected strings, and that cpulevel's result is less than level::count.